The same `faultOf` helper, which runs a piece of work and returns the `Fault` it throws, is copied word for word into several test files. Test includes are also ordered inconsistently. The helper should be defined once for all tests that need it, so the copies cannot drift apart.

Today this Extender test file defines `faultOf` locally. It calls the work inside a try, returns the caught `Fault`, and otherwise records `ADD_FAILURE() << "no fault raised"` and returns `Fault(0, {}, {})`. The LateBinding tests and the plug-in control factory tests carry identical copies. Each is a non-inline free function in the test namespace. That is fragile: if two of these translation units ever link into one binary, the duplicate definitions collide, and any fix to one copy has to be repeated by hand in the others.

I am moving the helper into a shared test header, `FaultOf.h`, and including it from each of the three files. The header needs to mark the function inline, or the collision problem simply moves into the header. While editing the includes, I am also placing `TestApplication.h` in the project-header block across the test files, after the Qt and std headers, for consistency. Behaviour should not change. Existing tests that use `faultOf` should still compile and pass unchanged. It is worth a check that all the tests using `faultOf` still link together.